The NRC 2001 and NASEM 2021 evaluation windows should open their own help pages (nrc2001_dairy.html, nasem2021_dairy.html) the way other windows do, including on F3. The shared table of windows still flags them as exceptions, so the common check never confirms this for them.

The kRoads table lists each window with its name, a flag, the commands that open it, a number and a flag, followed by its help page. Its PrintTo suggests it drives parameterized tests. NrcEvaluation and NasemEvaluation carry false in that flag, while ManualWindow and MatrixEditor carry true. Judging by the last field, the flag probably decides whether the help check runs for a window, so these two are skipped today. The new NASEM ration-entry tests and the NRC evaluation tests now include the help window and say that F3 opens the window's help page. That makes the exception out of date.

I would set the flag to true for both rows rather than write separate help tests for each window. The shared road then covers them the same way as every other window. Their page names and numbers already stand in the table. I still need to confirm that both pages exist in the help set and that each window really routes F3 to its page. The test should pin down that opening each window through its command and asking for help shows exactly its listed page.